Every visual change to any GUI widget or animation currently marks a single global dirty flag on the manager. That means any change in one window forces every window to repaint. Changes should instead reach the owning widget tree and its window, so only the affected window is redrawn.

Right now CTabWidget::AddTab and SetCurTab call GuiSetDirty, which only forwards to GuiGetManager().SetDirty(). CGUIBase, CGuiWidget, CGuiImage and the hgeAnimation family do the same. That single flag cannot say which window changed. It also ties every widget file to GuiManager.h.

I am routing changes up the tree instead. A widget's _Changed tells its parent through OnChildChanged. The top-level widget tells a GuiChangeListener, which will be the window record. I could just give the global dirty call a window argument, but widgets don't know their window, and the parent chain already exists.

For the tab widget, _Changed goes to the tab widget's own parent. The new tab's pParent is set before the call, but the notification is about the container changing, not the tab. SetCurTab still notifies only when nId differs. With GuiSetDirty gone, the GuiManager.h include can go too.

Sprites can't reach a window, so they report through a frame-changed callback, and Update returns whether any frame changed. Tests should check that SetCurTab with the same id does not notify, and that adding a tab reaches the window's listener.